Reading a key column is slower than it needs to be. Each cell's text is compared for equality against the previous run's text, and for small columns against every known text, using a general library string compare. Key cells are short and this check runs at least once per row. The results must stay exactly the same, only faster.

In ReadKeyColumn, the visitor compares each cell's text with the text of the last assigned id, because cells mostly come in runs of one text. When they differ, idOf looks the text up. If there are at most kFewTexts distinct texts, it scans them linearly, otherwise it uses the idOfText map. Both equality checks go through std::strcmp and only test the result against zero. I only need equality, and the strings are short, so an out-of-line call that computes an ordering is probably overhead here. I'll add a small inline helper, SameText, that walks both strings while their characters match and returns true when it reaches the shared terminator. The map path stays as it is.

Edge cases: empty strings compare equal. A prefix such as "ab" against "abc" stops at the mismatch of '\0' and 'c' and returns false. Case stays significant, unlike CompareNoCase. A test should pin that ids match the old behaviour for runs, for prefixes, for empty cells, and for both the few-texts scan and the map path.